Commands that change a data set (configure, set, press, apply) decide which files to write inconsistently, and some decide before the operation runs. When an operation creates or removes a Purgon image, for example configure adding a controller, the wrong pair may be written or refused. Saving should follow the data set as it is after the operation, never write half a pair, and be described the same way in every command's help.

Right now configure calls CheckOutputs and then SaveEdited after config.commit(). set and press call CheckOutputs right after opening the tree, and apply calls it before ApplySettings. The help texts of configure and set each repeat their own version of the "Speichern" rules. Because set, press and apply check before the operation, a change that adds or drops the Purgon controller is judged against the old state. It is also unclear what happens when --in-place is used on a data set opened without a Purgon file and the operation then creates one. I want a single SaveOutputs in a new output_files unit that decides the files from the current state and then writes. Putting the decision and the write in one call means no command can check at one moment and save at another.

In configure, the two calls become one SaveOutputs after commit. The Purgon-specific sentences leave kHelp, and kOutputFilesHelp is printed after it. TakeOutput moves out of row_edit, so configure and the others include the new header. Tests should cover these cases: -o without OUTPURGON once a controller is added gives a usage error and writes nothing; in place with no Purgon file writes BACKUP02.PAR beside FRONT only when that file does not already exist; a controller without a carrier module leaves its file untouched.